Solving a stored formula always writes its results back. That is wrong when the workspace is meant to be read-only, for example a CLI solve with --apply-suggestions but without --save. Each mix object also reloads ingredient values itself. Runs on one connection should share what they read of the catalogues, still see changes made between runs, and leave the file untouched unless storing is asked for.

Today TMixObject2 keeps its own value cache. loadValues fills values_ from Val one ingredient at a time and tracks what it has read in valuesLoaded_, partlyLoaded_ and programmeNutrients_. Every new mix object therefore starts cold. Nothing lets a caller run a formula and report on it without the results being written. I plan to drop that per-object cache in favour of one held by the data module. The transaction paths will call dm_.formulationCache().markCurrent() after a commit, so runs on one connection can share values and still notice edits made by a service, by plain SQL or by another connection. A local cache cannot see those edits.

I'll add a public StoreResults flag, true by default, so a read-only run reads and reports but stores nothing. readRestrictions already walks RIn and RNu, so it can record each row's stored Resul in storedResults_, keyed by table (1 RIn, 2 RNu) and CNI, as an optional, since Resul may be null. A damaged file may lack the Resul column entirely; the run must still stand, and only the store should fail and report it. Tests should pin down three things: a change between runs is seen by the next run, the file's bytes stay unchanged without --save, and saved suggestions end up as the stored bounds.